This file, like several others in the tree, does not match the current formatter configuration. Running the formatter over it rewraps expressions and function calls and reshapes a couple of declarations, so every later edit picks up unrelated whitespace noise and any format check flags it. I want the file brought in line with what the formatter produces, with behaviour left exactly as it is. Reviews then show only real changes, and the tree stays consistent with the other sources being reformatted to the same style.

The code here is wrapped for a narrower line width than the formatter now uses. The `Stamp` construction in `StampOf` breaks before its last two fields. The ternary that builds the stamp text in `Line` spreads the `QByteArray::number` concatenation over three continuation lines. The `::open` call in `GeneratedDocuments::Log` puts its flags on a second line. With the wider limit, more of each of these fits on a line, and the formatter repacks them. Other sources are reformatted to the same rules: short bodies are joined onto one line, and one-line constructors that grow too long are split.

The one output that looks odd is `struct stat info {};` in `StampOf` and `LockLinked`. The formatter probably reads `struct stat info {` as the start of a type definition, so it breaks the braces onto their own lines. I could avoid that by rewriting the declaration, for example as `= {}` or by dropping the `struct` keyword. That would be a hand edit mixed into a mechanical reformat, and it would drift from whatever the formatter emits elsewhere. I accept the formatter's output as it is, so the file can be regenerated by rerunning the tool without any diff.

Nothing semantic may move. The `Stamp` fields keep their order: size, modified time in nanoseconds, inode, device. The line format written by `Line` keeps the same tokens and spaces, and the `open` flags and mode `0600` stay the same. The `lstat` and `S_ISREG` check and the `flock`/`fstat`/`st_nlink` test stay untouched. I only touch whitespace and line breaks, and I check that each token sequence is unchanged.

No new test is needed, because behaviour does not change. The existing tests covering generated-document records should still pass as they are. What needs pinning down is that running the formatter over this file afterwards reports no changes. If the project has a format check in its build, it should accept this file along with the other reformatted sources.